Every loaded document is walked twice: once to look for a schema reference, and again to measure its text for the entity-expansion budget. A document that names no schema has already been fully walked by the first search, so the second walk is wasted work. The budget should be settable from a size the caller already knows.

Today SetExpansionBudgetFor walks the whole tree with NextMadeInSubtree, summing name and value lengths and reading each element's pending attributes in place, then sets expansionBudget_ to the larger of kMaxEntityExpansionChars and size times kExpansionPerDocumentFactor. FindSchemaReference runs its own depth-first walk, and when it finds no reference it has passed every node. I will split the measuring out into a static TextSizeOf that takes a const node, and a SetExpansionBudget that takes a size. SetExpansionBudgetFor stays as an inline wrapper over the two, so existing callers keep working. NextMadeInSubtree has to become const-correct for this.

FindSchemaReference gets an optional textSize out-parameter. It is set to -1 up front and filled only when the search ends with kSchemaNone, because a search that finds something may stop early. The edge cases are the subtrees the search skips or does not descend into. Non-element children that have made children are measured with TextSizeOf. So are the children below an XSLT element. Pending attributes are counted while the search visits them. Attributes that already stand as nodes are counted as made children instead, so nothing is counted twice. The test should check that the size equals TextSizeOf on the parsed document when no schema is found and -1 otherwise. It should include a case with a declaration, comments, a PI, attributes and text. The callers that set the budget still need a look so they can pass the size on.